The socket layer only does TCP today: a server, a client, or an HTTP requester. Games and tools that need quick, connectionless messaging (discovery, state updates, LAN play) have no UDP at all. I want datagram endpoints over IPv4 and IPv6 that never block. A peer should be resolvable once and printable, and each datagram should be sent whole or refused, never cut. There should also be a bound on how much a flooding peer can make the kernel hold.

The C entry points in this file wrap ov::Socket objects that are looked up by handle through Find. They already cover open, connect, listen, async and readable polling, all of it stream sockets. The class declaration is gaining Bind, SendTo, ReceiveFrom and SetReceiveLimit, and the ov namespace is gaining the free functions Resolve and AddressText. That class work lives elsewhere, so here I only add thin extern "C" wrappers in the existing style: unknown handles or null arguments give 0, and success gives 1 or a count.

Two wrappers need more than a forward. OvSocketSendTo does the offset and count check here, before anything touches the kernel. If offset is at or past capacity, or count exceeds capacity minus offset, it returns 0 rather than clamping, because a datagram must be sent whole or not at all. A count of 0 means "to the end". This differs from the stream send path, which presumably sends whatever fits. OvSocketReceiveFrom must keep its documented contract even when the handle is unknown: cursor back at data, *from zeroed, return 0. So I handle that case here instead of just returning early. A null buffer returns 0 without touching anything. OvSocketAddressText with a null address writes an empty string when it has room and returns 0.

Tests should cover these cases:
- A count one past the end is refused.
- A count of 0 sends the remainder.
- An offset equal to capacity is refused.
- Receive on a bogus handle resets the cursor and zeroes from.
- A loopback round trip works on IPv4 and IPv6.
- A null address gives empty text.